In TCustomEdit, every caret, selection or length query and every keystroke scans the whole text byte by byte to find character offsets. With long text, typing and moving the selection get slower as the text grows. These operations should cost little whatever the text length.

Right now SetSelStart, SetSelLength, SelText, SelectAll, CMTextChanged and ReplaceSelection each call CharOffsets or CharCount on Text(). That builds a fresh vector of UTF-8 character offsets from scratch on every call, so one edit can walk the full text several times. Typing usually changes the text only at or near the end of a run of characters. So I want to keep the last offsets computed, compare the new string with the old one, keep the offsets before the first difference and recompute only past it. I use CommonPrefix, compared in memcmp blocks, and back it off a UTF-8 continuation byte so a split character is rebuilt. lower_bound on the kept offsets trims everything at or after that point.

I'm adding two slots, one for the whole text and one for a line, so line work doesn't evict the text cache. The cache is mutable because the const accessors need it. The callers switch over to TextLength and Offsets. In ReplaceSelection I keep a reference to the cached vector, so I still need to check that nothing calls Offsets again while that reference is in use. A test should check that after inserting, deleting and replacing text in the middle, including multibyte characters, the results match a full CharOffsets rebuild.